Exporting the competition protocol silently overwrites an existing heat map picture that sits beside the chosen statistics file. The save dialog only confirmed replacing the statistics file itself. The operator should be asked before the picture is replaced. If they decline, nothing should be written, so an earlier picture is never lost by accident.

Today startExport in ExportCompetitionProtocolDialog computes the heat map path with heatMapPathFor(target) and goes straight on to writeStatisticsFile. The file dialog (the TargetChooser) only asked about the JSON target, so an existing PNG of the same base name is replaced without a word. I want a check: if the picture exists, ask, and on "No" set the result label to say nothing was written and the heat map was kept, then return before any write. That way the statistics file and the picture never end up out of step.

A QMessageBox would block the tests. So, following the existing TargetChooser injection, I add a ReplaceQuestion std::function with a setter and fall back to a private askReplace that shows a Yes/No box with No as the default. The test should remove the JSON but leave the PNG. Declining must produce exactly one question for that path, no JSON, and no new exported signal. Agreeing must write the file and emit the signal. The test's earlier count of target choices grows accordingly.